The 32-bit layout of the FreeFrame records is checked in two places: the plug-in entry source and the headers that declare the records. The two sets have drifted apart. The header checks miss several fields, including `PluginInfoStruct` and `VideoInfoStruct` offsets and some `FrameSlot` fields. The entry source repeats everything in its own form. I want one complete set of 32-bit layout checks, kept beside each record's declaration. A change to a record should then be caught where it is made, and nothing should have to be kept in sync by hand.

Right now the entry source first asserts that `sizeof(void*)` is 4. It then spells out sizes and offsets for `PluginInfoStruct`, `PluginExtendedInfoStruct`, `VideoInfoStruct`, `ProcessFrameCopyStruct`, `SetParameterStruct`, `FrameSlot` and `MultiFrameList`. The record headers carry their own `#if FF_TARGET_32BIT` blocks, but those blocks are thinner. The types header checks `PluginExtendedInfoStruct` without `pluginMinorVersion` or `extendedDataSize`. It has no 32-bit offsets at all for `PluginInfoStruct` or `VideoInfoStruct`. The frame-list header skips `bytesPerPixel`, `height` and `reserved1`. Each check is its own statement, and most carry an empty message.

I can go one of two ways: make the entry source the single authority and strip the header blocks, or the reverse. I prefer the headers. The layout is a property of the declaration. Anything else that includes the header and is compiled 32-bit also gets the checks, and a field edit fails right beside the field. The entry source keeps only its `sizeof(void*) == 4` guard, with a comment saying where the record layouts are asserted. It then no longer needs `<cstddef>`, because `offsetof` is no longer used there.

In the types header I fold each record's checks into one combined assert with a named message. I also add the offsets that were missing: `apiMinorVersion`, `uniqueId`, `pluginName` and `pluginType` for `PluginInfoStruct`, and `frameHeight`, `bitDepth` and `orientation` for `VideoInfoStruct`. `sizeof(VideoInfoStruct) == 16` already holds unconditionally above the block, so I don't repeat it.

The entry source also asserted `sizeof(PluginInfoStruct) == 32`. I need to confirm that something unconditional earlier in the header already covers it, and add it to the block if not. The frame-list header gets the same treatment for `FrameSlot` and `MultiFrameList`. A short comment on each block says a 32-bit host or caller reads these with 4-byte pointers. The blocks stay behind `FF_TARGET_32BIT`, so 64-bit builds are unaffected. The test is simply that a 32-bit build compiles. A deliberately reordered field should then fail in the header rather than in the entry source.